The column index behind the map sorts every block into per-column lists as soon as it is built, which is slow on very large challenges. The map also needs each column's topmost block without asking for the whole column. That block must match the first entry of the column's full list.

Today the constructor reads each block through Challenge_Read_Block_View. It then runs two stable counting sorts, by depth and then by column, so every column's list is fully ordered up front: topmost first, and list order within a height. On a million-block challenge that is a lot of work for a map that mostly asks for tops and counts. I plan to make one pass instead. Each block joins a backward chain for its column, and I record its height. The column keeps its count, its top height and its top block. The full order is built only when Blocks_At asks for it. The comparison for a new top is strict, so among equal heights the earliest block wins, which matches list order. If a record no longer lies in the image, the walk stops there, as it does now.

The tests should pin down three things. For every column, the top block equals the front of Blocks_At. An empty column gives an empty result. Column (1,3) reports block 1. I also want a benchmark that measures the index build against the walk.